When the show shuts down, the timeline's cross-fade objects are never released, so they leak past the end of the run. They should be freed during shutdown, before the window and GL context that own their textures go away. The shell test should confirm they are gone after Escape.

Right now RunShow closes the music stream, closes the show window and quits SDL. Nothing releases the transition objects that the director builds during loading. Their textures belong to the show's GL context, so they have to be freed while that context is still current. That means freeing them after CloseMusicStream and before CloseShowWindow. Doing it after the window closes would touch textures whose context is already gone. The free also has to cope with loading never having run, in which case the pointers are simply null.

The shell test runs with skipLoading, so the objects would never exist, and a check that they end up null would pass trivially. To prevent that, the test hook creates them itself, using CreateSharedObjects with renderWidth, renderHeight, 256 and 128, at the same step, just before it pushes Escape. After the run, the test should pin that transitionEnvelope and transitionTarget are both null, alongside the existing check that step is 7. I still need to confirm that FreeTransitionObjects nulls both pointers and not just deletes what they point to.